Several driver test suites each repeat the same setup for building the docs table into a words table. Each one creates a text link over "docs" with fields title and body and a key field, wires up a TlxMake with a cache, and then runs it. The copies can drift apart and they make the tests noisy. I want one shared way to set up that build, so each test only states what differs: its words link settings and, where needed, the key field's name.

Right now the DBX test file builds the docs make by hand in two places. One is the fixture's Make; the other is the lambda in the server-goes-away test. Each creates a text link through the context with "docs" and true, sets the field names title and body, sets the index field to "id", creates an owned TlxMake and an owned TlxCache, and executes. The IBO, IBX, keyed and index rigs, and the driver-error test, repeat the same steps. The index rig differs in passing "ID" in capitals, because some drivers keep field names that way, and in applying its settings to the make before Execute. The driver-error test uses a server context instead of the fixture's.

I'll put a helper next to NewDocsUpdateSQL in the shared test support. It takes the owner, a TDriverContext, the words link, and a key field that defaults to "id". It returns the make unrun, rather than running it, because the index rig applies settings before Execute and the error test wraps Execute in a try. Callers still configure their words link first, for example transactions, AfterPost or reverse field, and then hand it over. The support header needs to include the lxMake header. The DBX callers pass *context_ or *context, plus the words link as a reference. What the tests check must not change. The index rig must keep the upper-case key, and the error test must still catch EDatabaseError from Execute.